Three problems with the docked graph windows. When a docked graph closes, the main window grows back to the screen's edges whenever it merely sits at the screen's top-left corner, so a smaller window placed there gets enlarged. Only a window that actually filled the screen should take that room back. After a new line is drawn, the thermo profile's scale can still show an old range, not the one its curve is plotted against. And opening another file leaves the previous file's curves in graph windows that are hidden. Showing such a window later, or taking a snapshot or print, then displays curves that don't belong to the new thermogram.

When a docked graph window is hidden, ToggleGraphWindow takes the main window's frame geometry and checks whether its left and top lie at or beyond the available screen's top-left. If they do, it stretches the bottom or right edge back to the screen edge, as long as no other graph still docks on that side, and resizes. The corner test is meant to recognise a window that fills the screen, but position says nothing about size. A 738 by 662 window dragged to the corner passes the test just as well, so closing a graph that fit beside it without any shrinking makes the window grow to the screen's edges.

The obvious replacement is to ask isMaximized() or isFullScreen() at close time, but that does not work. Making room for a graph resizes the main window, and a resized window is no longer maximised. So by the time the graph closes, the state is gone. The state has to be recorded when a graph is shown. I will add a flag on TCalidarix, FFilledScreenBeforeGraphs. It is set in the show path when the window is maximised or full screen, and consulted in place of the corner test when hiding. The flag stays true while any graph is still up, because the second graph shown finds the window already un-maximised. It is cleared only once none of FGraphShown, FTimeGraphShown and FHistogramShown remains. That clearing belongs both in the toggle's hide path and in GraphFormClosed, which runs when the user closes a graph form itself. Otherwise a stale flag could enlarge a window that is later made small and used at the corner. GraphFormClosed does no resizing of its own, so the only change there is resetting the flag.

The scale problem sits in CarryOutGraphGesture. When the profile changes, it calls BuildThermoProfile and GraphPBPaint. The builder probably sets the range the curve is drawn against, but nothing repaints ScalePB, or probably the MaxPB and MinPB ends either. The scale keeps whatever it last showed, for instance the empty window's default. Adding a ScalePBPaint after the build keeps the two in step. For the same reason, showing the thermo profile window should set its range to FullRawRange of the current DTV right away, as the time profile already does with TimeProfileRange.

On reload, RefreshGraphWindows cleared stored profiles only for forms that were shown, and never cleared the current profile. A form that is hidden, or closed before the file changes, keeps the old file's curve and stored profiles. They then show up when the window is opened again, and in the snapshot that export and print draw. On reload I will clear both ClearCurrentProfile and ClearProfiles on every form that exists, shown or not. The per-form reload clears inside the shown branches are then redundant and go. The shown forms still rebuild their ranges and curves afterwards, so the histogram comes back computed from the new image.

The existing docking test placed the window at the corner at screen size and relied on the corner test. It now has to put the window into a truly maximised state and assert isMaximized(). Without a window manager that means hiding the window, setting Qt::WindowMaximized and showing it again before sizing it by hand.

New tests should pin down the rest. A non-maximised window at the corner keeps its size through opening and closing the time and thermo graphs. After a line is dragged, FMax equals the full raw range, and repainting the scale leaves ScalePB, MaxPB and MinPB pictures unchanged. Finally, after switching from a film with current and stored profiles to another file, every form, including one closed meanwhile, has no old curve and no stored count, while the histogram holds the new image's bins.